Generating a very large sheet, up to a million drawn lines, is slower than it should be. One reason is that every drawn line is split into a freshly allocated vector of field views only to read the question and the first L answers. Splitting a line should be possible into storage the caller already owns, with no allocation per line. The caller should still learn how many pieces the line really has, so that lines with too few answers are still caught. The pieces and counts must match the existing split exactly.

Today splitTextViews builds a std::vector of string_views for every line. countTextPieces repeats the same scan with its own copy of the loop: empty text gives nothing, an empty separator gives the whole text as one piece, pieces are cut at each findOnCharacter hit, and a trailing piece counts only when pieceStart < text.size(). The sheet formatter calls splitTextViews once per drawn line, so a million-line sheet makes a million small allocations. I want a third entry point that writes the pieces into a caller's span and returns the true count. Writing that loop a third time invites the copies to drift apart on the edge rules, such as a trailing separator that adds no empty piece.

So I am pulling the scan into one template, forEachPiece, in an anonymous namespace. It hands each piece to a visitor. splitTextViews pushes each piece, countTextPieces only counts, and the new splitTextInto stores a piece while count < pieces.size() and keeps counting past the end of the span. The return value is therefore the full piece count, even when the span is smaller. That lets the formatter size its buffer to labelCount + 2, reuse it across lines, and still compare the real count against labelCount + 1. A template visitor rather than std::function keeps the lambdas inlined, so countTextPieces should cost no more than its old loop.

The header needs the declaration and a <span> include, and the formatter has to switch to splitTextInto with its reused buffer. Tests should show that splitTextInto returns exactly countTextPieces and fills the same leading views as splitTextViews. Cases to cover: empty text, an empty separator, the header's "a////b//" with "//" giving 3, a span smaller than the count (extra slots untouched, count still full), and an empty span.